The font book only needs the window font, yet to get it it reaches into the desktop layer, which otherwise handles application setup, pictures, the error box, the locale's decimal point and session signals. The window font should sit with the font book, so anything measuring or drawing text can use it without the desktop code.

Right now `fontFor(TextStyle)` is declared in the desktop header next to `readPicture` and `decimalSeparatorFrom`, and defined in its source file. That header also pulls in QFont for it. The font book source includes "app/view/desktop.h" only for `fontFor`, so the text layer depends on the platform layer. The dependency should run the other way, since a font is just a description of families, pixel size, bold and underline.

I'll move the declaration and its comment into the font book header, adding QStringList, and move the definition, unchanged, into the font book source. Then the desktop include can go from there. The desktop header no longer needs QFont. The desktop source probably still calls `fontFor`, so it needs to include the font book header. I should check other callers that got `fontFor` through desktop.h and point them to the new header. The family list, style hint, pixel size, bold and underline settings stay exactly as they are. A test should confirm that `fontFor` still returns those families and honours each `TextStyle` field, and that the window text, including the Russian captions, renders as before.